The "Time[s]" column header in the endurance trial list stays in English no matter which interface language is chosen, while its neighbour "Rep" is already translated. It should be translatable so that localized users see a consistent header row.

In enduranceListView, the header for the elapsed-time column is passed as a raw QStringLiteral("Time[s]"). The next column, "Rep", already goes through translated(). So the time header never reaches the translation lookup and shows in English in every locale. The fix is to route "Time[s]" through translated() like "Rep".

Elsewhere, the bare "Time" headers that mean time of day are being given a "time of day|Time" sense so translators can tell them apart. I don't need that here. The "[s]" unit suffix already makes "Time[s]" a separate source string meaning a duration in seconds, so plain translated() is enough. The abbreviated headers "AP[W]" and "AF[N]" stay literal for now. The new "Time[s]" key probably needs an entry in the translation catalogue, which I still need to check. A test should confirm the column-1 header comes from translation and that, with no translation loaded, it still reads "Time[s]".